In the HTML view of a report, tabbed lines become table rows, and a column can wrap its text when the text is wider than the column's tab stop allows, so an amount can break over two lines. Cells should widen to fit their text, like a word processor lets a long cell run past its tab stop. Heading lines, such as a security's name and code, should show as plain lines and not be forced into the table's columns.

Today `toHtml` turns every paragraph with more than one cell into a table row. Each cell becomes a `<td>` whose width is the pixel span between its tab stop and the next one, with `align="right"` when the stop is right-aligned. Nothing stops the renderer from wrapping a cell that is wider than that span, so amounts break. Paragraphs with one cell become `<p>` lines built from the first cell only. A security heading has a second cell after a tab, so it lands in the table and gets squeezed into columns that are meant for the figures below it.

I will add `white-space:nowrap` to every cell, so a column grows to fit its text. I prefer that over computing wider widths, because the tab stops stay the minimum width. I will also add a `heading` flag to `Paragraph`, set it in `security()`, and send headings down the plain-line path. That path must then join all cells, not just the first. The test has to expect the nowrap style placed before `align`.